The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Signatures and long expressions are wrapped at different widths from file to file. I want the whole tree to match one formatting style, so that a formatter check passes cleanly and later diffs show only real behaviour changes.

In this file, the anonymous-namespace helper `rateOf` has its body on one line, while its neighbours already use full braces on separate lines. The `ml2302_dec` and `ml2302_enc` signatures break after `parameter,` and put the data pointer on the continuation line, even though it fits within the wider column width the rest of the project uses. The cause is probably code that was written or wrapped by hand before the formatter settings applied. I plan to run the formatter over the file rather than edit by hand, because hand edits would drift again.

Nothing semantic may change. The ternary in `rateOf` stays the same, and so do both parameter lists and the early `if (operation != 0 && one != 1) return 0;` guard. The same pass also needs to touch the other codec, ADPCM and test sources so the check is clean everywhere. The existing round-trip and codec tests should pass, though the stored-blocks round-trip test now builds its five blocks of input directly. What a test should pin down is simply that a formatter dry run reports no differences.